The simulated I/O library is too kind to be trusted. An output in manual mode still follows whatever the program writes, and a shorted output keeps driving. The driver always answers, and a bus search always finishes after a fixed number of transactions. The whole hardware also starts from power-up with every program start.

The simulator should behave like the device here. Outputs in manual mode should drive the state set by hand, and shorted outputs should drive nothing. Tests need to stop and restart the driver and hold a search. In a device root the hardware state should survive a program restart. The control language should gain "set handvalue", "set aohandvalue", "driver stop|start" and "search hold|release".

Today a Unit keeps a single doValue, which the program writes, plus doHand and doShorted masks. Nothing separates what the program asked for from what the terminal actually drives. So an output switched to manual mode by its key keeps following the program's writes, and a shorted output reports its value as if the short were not there. Analog outputs have the same gap: aoValue exists, but there is no hand value beside it. I want doValue to mean "as the program last wrote it", with doHandValue and aoHandValue next to it. A single helper, outputWord, should compute what the word drives: the hand state under doHand, the program's value elsewhere, and nothing where doShorted is set. Computing it in one place keeps the base view, the full view and the reads through both transaction groups consistent.

Entering and leaving manual mode needs care. When an output enters manual mode, its hand value must start as the state it was driving, so nothing jumps. When the program releases it, for example with QJzovaSet_RelHand clearing the bit, the output must take the program's latest write, including writes made while it was in manual mode. Setting a hand value for an output that is not in manual mode must fail. In the control language that failure is "err no such output in manual mode". aohandvalue takes the full int16 range, so -32768 is accepted and 32768 falls to the usage error. The usage text for set has to list handvalue.

For the driver I add an answering flag, reset to true. While it is off, QJzovaGet_DriverStatus is non-zero and transactions exchange nothing. The program keeps reading its old image. Its pending writes wait rather than being lost, and bus delete and bus search requests have no effect. When the driver answers again, the next transaction delivers the waiting writes and the fresh inputs. The search currently counts down a fixed kSearchTransactions. I'd rather keep the countdown and add a hold flag that freezes it, so a held search reports running for as long as a test wants and then finishes a few transactions after release.

Persistence is the larger part. keepStateIn(path) should load a state file if one decodes against the current layout, and otherwise write the current hardware. After that, every change is written. The saved state covers the image, the search countdown and the unaddressed modules, so a search in progress runs on after a restart. Decoding has to refuse anything that does not match: another base unit, a truncated or over-long file, text that is not a state file at all, or a module type that does not exist. For that last case the reason reads "unknown module type in slot 3". A refused file is reported and replaced, and the hardware powers up fresh. To compare the base unit I pull the out-of-the-box base setup out of reset into baseUnitOf, and turn installModule into moduleUnitOf. reset, decoding and the search can then all build units the same way. A module found anew by a search therefore starts with zeroed counters, while a module kept across a restart keeps its count.

reset must also clear the new flags, the state path and the saved bytes. A test that calls keepStateIn must clear it afterwards with an empty path, or later tests would write into a removed directory. The chain tests' shared helpers probably belong in a common fixture, and that move needs a look.

The tests should pin down each of these behaviours. In manual mode the program's writes do not reach the output, and leaving manual mode restores the program's values. A shorted output reads zero and comes back on when the short clears. A stopped driver holds writes and ignores bus commands. A held search stays at 1 until released. For persistence, the outputs, manual mode, baud rate, sensor units string, search progress and counters must survive a restart, and each kind of foreign state file must be rejected and rewritten.